The test file for the sequence tool defines its own way to run the zelkora-tool binary. That includes a result struct, shell quoting, reading files back and a runner class. A new test suite for the `calls` and `map` commands needs exactly the same way to run the tool as a script would. Copying it a second time would let the two drift apart. The tests should share one runner, and this file's behaviour should stay as it is.

This test file currently holds a private ToolRun struct with status, out and err. It also has a `quoted` helper that wraps an argument in single quotes and escapes embedded quotes, a `readText` reader and a `Tool` class. `Tool` writes the input to a stdin file in a TempDir and runs the binary under ZELKORA_BINARY_DIR through std::system, with redirects. It maps a signal death, or a shell status of 126 and above, to -1. Then it reads stdout and stderr back. The new calls/map test needs all of this, and it already reaches for `testing_support::Tool`, `ToolRun`, `quoted` and `readText` from "support/ToolRunner.h". So the helpers should move into that shared header and not be copied.

Here I delete the local definitions, include "support/ToolRunner.h", and add using-declarations for the four names. That way the existing test bodies compile unchanged and keep calling `tool.run(args, input)` and reading `r.status`, `r.out` and `r.err`. The shared version has to keep the exact semantics these tests rely on. That means the status of -1 for a signal or a 126+ shell code, the optional env prefix, and the stdin/stdout/stderr files inside the tool's own TempDir. The includes that are now unused, such as sys/wait.h and fstream, probably need a look. There is no new test to write. The check is that every existing test in this file still passes against the shared runner, along with the new suite.